When the import preview's column matching yields no debts, the note under the import choice still talks as if the file's debts can be added or swapped in. It should plainly say that nothing can be imported as the columns are matched. Some preview parts also lack accessible names, which screen-reader users need.

Right now describeChoice always builds its note from the chosen ImportChoice, using counts such as "the file's %1 debts" even when read_.Debts is empty. So a preview with no usable debt still describes adding or replacing. I will check read_.Debts.empty() first. In that case I set the note to "No debt can be imported with the columns as they are matched now.", hide problem_ and return, rather than adding a zero case to every branch of the switch. I still need to confirm that the normal path shows problem_ again once the user rematches the columns and debts appear.

For accessibility, the ImportColumns scroll area gets the name "Columns of the file". The debts table's horizontal header viewport gets "Column names", which is probably what the accessibility checker flags. In the test, the mismatched-columns scenario should find no accessibilityProblems for the preview and should check the exact text of ImportChoiceNote.